The dashboard program behaves badly at its edges. It accepts arguments it should refuse: a non-finite or absurd interval, a fractional tick count, an option or empty string given as the picture path, or a stray word. An unwritable picture path only fails after sampling has begun. `--help` is not a clean exit to standard output. Ctrl-C, SIGTERM, SIGHUP or a closed pipe can end a run without the picture being drawn and without a sensible exit status. Bad input should be refused up front with usage, and every ending should leave the picture and report properly.

The dashboard test only runs the program to completion for two ticks and feeds it five bad argument strings, expecting status 2 and the usage text. It creates and removes its temporary directory by hand, and a failed assertion skips the removal. It says nothing about how a run ends other than by running out of ticks. That is the gap: a user usually stops the dashboard with a signal or by closing the pipe it writes into, and that path is untested and probably wrong.

For arguments I want refusal before any sampling, so each refused case checks that "tick 1" never appears. The list grows to cover a missing value, non-numbers, nan and inf, an interval that is too short (0.05) or longer than a day (86401), a fractional tick count, `--png` with nothing after it, `--png` swallowing another option such as `--bits`, an empty `--png=` value, an unknown option and a stray positional word. The passing run switches to `--interval=0.2`, so the equals form is exercised too. Help is different from misuse. `--help` and `-h` exit 0, and the usage must start standard output; with stderr sent to /dev/null, that proves the text is not on the error stream.

Checking the picture place early matters because a typo in the path otherwise costs a whole run. A directory is easy to test anywhere and should report "Is a directory". A read-only file system needs root, so that case runs only when the effective uid is 0, using the existing mount guards to mount a scratch filesystem and remount it read-only. In both cases I expect status 2, the system's reason in the output and no tick. The test moves to `volumetest::TemporaryDirectory` so that cleanup happens even when an assertion fails.

Signals need a live process and its pid. `popen` gives me output but not the pid. I considered fork and exec by hand, but starting through the shell with "echo $$; exec …" gives the pid on the first line, and since exec keeps it, that pid is the program's own. I wait for "tick 1", send SIGINT, SIGTERM or SIGHUP, then wait for the "picture: " line. The exit status must be 128 plus the signal (130, 143, 129), and the file must exist. If `pclose` reports death by signal, which I map to -1, the program died without handling the signal, and the test catches that.

A closed reader is the subtle case. Closing the pipe from `pclose` makes the next write fail. If SIGPIPE is left at its default, the program simply dies with no picture and my helper returns -1. I want a deliberate non-zero exit with the picture still drawn, so the program must treat a failed write to standard output as an ending, not a crash. Writing to /dev/full with one tick must also exit non-zero, so the program probably needs to check output errors at the end of the run as well.

Drawing the picture during shutdown means it must never leave a half-written file behind. `Image::writePng` therefore streams through a `FileReplacement` that commits only once the whole PNG is written, so a full disk or a write error leaves the old picture as it was. Write failures now report the system's error message. The resource lookup also accepts an explicit directory from an environment variable, and its failure message now lists every place it looked, which probably helps when running the built program from odd places. The signal loops may be timing-sensitive, so I keep the interval at 0.1 and make every step wait on output lines, not on sleeps.